The review key table in reviewKeys() is hard to read without context. It is unclear that the "MainWindow" scope covers the whole window whatever has the focus, and why the Esc entry has no binding or handler. Short comments should say both, so no one wires Esc up by mistake.

In reviewKeys(), the constant W is set to "MainWindow" and is used as the scope of each binding, for example Alt+PageDown for the next-page button and F1 for showKeyList. A reader could take "MainWindow" for one widget and wonder whether the keys stop working when focus moves to a child. The table also has an Esc entry, "关闭窗口", whose binding list is empty and whose button and text fields are both nullptr. It looks unfinished, and someone might add a handler. As I understand it, the toolkit already closes the window on Esc, and the entry only exists so the key list can show it.

The fix is to add comments only. There is no change in behaviour, so there is nothing new to test. The existing key list display should still show Esc, and the table's contents stay as they are. I note the intent next to W and next to the Esc entry rather than in a block comment elsewhere, so the explanation sits with the lines it explains.